The player window's visualiser costs too much CPU for what it shows. At 25 frames a second, nearly all of each frame's time goes into drawing the oscilloscope trace as a stroked line through QPainter, which costs more than the title, clock and level meters together. The view should look and behave as it does now, with the same layout, the same pauses while hidden or idle, and the same clean-up, but each frame should cost far less. Tests also need a reliable way to see whether the frame timer is running.

Today the view draws the still parts (title, track lines, meter tracks) into a QPixmap once, in renderBackground, and each tick repaints only the clock, scope and bar areas. The scope is kept as a QPolygonF built by traceScope and stroked with a one-pixel pen. Because a stroked line can round to just outside its box, m_scopeArea is the scope rect grown by a pixel on every side. The timer is a plain QTimer member.

The cost sits in the stroker. Picking a cheaper pen or turning off antialiasing would still send every segment through it. So I want the view to own the picture it shows. That means two QImages in Format_RGB32: m_background for the still parts and m_frame for what is on screen, built together by rebuild(). The trace becomes one pixel row per column, computed by traceRows into m_rows and m_nextRows. A frame probably restores the old trace's spans from the background, fills the new ones and repaints only the dirty device rects. toDevice has to map logical rects by devicePixelRatioF, so fractional ratios need care.

Because the trace is now plotted per column, it can only spill vertically, by one pixel at full scale. m_scopeArea then grows only above and below. The clock, scope and bar areas should be intersected with rect() so a very small window never reaches past the image. While nothing plays, m_rows stays empty and no trace is drawn. layOut now retraces the rows, marks the frame invalid and calls update itself, so the FontChange handler no longer has to. refresh() invalidates m_frameValid in place of the old background flag.

I'll make the timer a child object named "frames" so a test can find it with findChild. Tests should pin down that it stops when the widget is hidden and after playback ends and the meters fall. They should also check that a full-scale trace stays inside m_scopeArea. Finally, a frame built by incremental updates should match a fresh rebuild pixel for pixel, including at a device pixel ratio above one.